The placeholder filler edits the string in place and, after each substitution, resumes searching from inside the number it just inserted. Every substitution should be taken only from the text as given, never from earlier output, and should not reshuffle the rest of the string each time.

Right now filledIn builds each marker as "%" plus a running index. It finds each occurrence and calls replace on text itself, then searches again from at + 1. That position is inside the digits it has just written. Digits can't contain '%', so I don't expect a wrong result today. But correctness rests on that accident, and every replace shifts the whole tail of the string. I would rather have a single forward pass per marker. It copies the untouched stretch and then the number into a fresh string, moves from past the end of the marker, and appends the remainder at the end. That way inserted text is never scanned again for the same marker, and the string is never resized in the middle. This matches the move away from in-place replace in tenThousandths.

Edge cases for a test: text with no marker comes back unchanged, adjacent markers like "%1%1" both get filled, a marker at the very end is filled, and a negative number is inserted correctly. Markers are still matched as plain prefixes, so "%1" also matches the start of "%10". This pass does not change that, and a test should not assume otherwise.